The desktop app launches but does nothing with TAVRION hardware. It never starts watching for USB HID devices, so plugged-in devices go unnoticed. It also has no way to play vector animations. The engine should detect and talk to connected devices from the moment it starts, and animations should be available to the UI, without any manual step.

Right now main builds the AppContext and provides host services: documents folder, audio recorder and player factories, settings store and keychain-backed secure store. Then it logs "TAVRION Engine starting" and enters the Qt event loop. No HID backend is registered with the context. Nothing calls TavrionManager::start, so the UsbHidDeviceMonitor that start pulls from UsbHidManager never runs. No VectorAnimationLoader is provided either. Anything that resolves one of these from the context probably fails or has nothing to work with.

I'll keep main as the one place where platform implementations are wired up. I'll provide an hidapi-backed HidApi and an rlottie-backed VectorAnimationLoader next to the other providers. Order matters. HidApi must be registered before tavrionManager().start(), because start reaches into UsbHidManager, which probably resolves HidApi. I'll put the start call after the startup log line and before QApplication::exec, so monitoring is set up before the event loop runs. A smoke test should check that starting the manager after providing a HidApi does not throw or fail, even with no devices attached. It should also check that listeners get onConnected when a device appears.